When adding a user fails only because the insert itself fails (for example, no key left), the user windows still say the login name is taken. That is a second, wrong message. The user should see only the insert's own failure message, and a taken-name notice only when the name really is taken.

GuardarUsuario returns false in two different cases. One is when nombreOcupado finds the login name already used. The other is when the insert fails, as in mode 1 where InsertarConClaveNueva fails. The callers in AltaUsr and Bienvenido only see false, so they call AvisarNombreOcupado either way. When the insert fails, its own failure message has already been shown, and the taken-name notice then comes on top of it and is false, because the name is free. A richer return type would make every caller change. Instead I add an optional out-parameter, bool* nombreTomado, defaulting to nullptr. It is set to false at entry and set by a small lambda wherever nombreOcupado is checked. Callers that don't care stay as they are. The level-change path never checks the name, so there the flag stays false.

Both callers then pass the flag and warn only when it is true. Bienvenido's if/else needs braces around the new local. In the test, a row at Pid 32767 fills the top of the keys, then adding "zeta" through AltaUsr should show exactly one message, the one about "máximo de registros (32767)". The user count should stay at 5, and the window should stay loaded.